Every explanation the analyser produces should state which rule it comes from, for example "N3" or "G6". Today the explanation texts are bare strings, so callers cannot tell which rules were used. Callers need the rule codes with every explanation, in the order the rules were applied, so results can be traced and checked against the rule list.

In this number-stage file, the helpers Conclure and Poursuivre take the explanation as a plain const char* and pass it to EcrireExplication. Conclure sets gender and number and returns true. Poursuivre sets only the number and returns false, so the gender stage still runs. A plain pointer carries text and nothing else, so the rule's code is lost before it is written. Elsewhere the explanations are becoming Message values that carry their code. The gender file's Conclure and FormeFlechie are changing to Message too, and Reponse gains a regles vector. So I change both helpers to take const Message&.

Taking a reference means no null is possible here. That suits these helpers, because they always write an explanation. Every call site has to pass an explication:: Message in place of a string literal. EcrireExplication probably needs a Message overload that records the code. A test should check that an analysis needing both stages reports its rule codes in order, like "N3,G6", through JoindreRegles.